The code puts the pointer and reference marker next to the variable name (`const char *data`, `const std::string &Text()`). The rest of the project is moving to left-aligned style (`const char* data`). This file should follow that style so the codebase reads consistently and formatter runs produce no stray differences.

In this file, `TReceiveStream::Write` and `TStringReceiveStream::Write` take `const char *data`, and the `Text()` accessor returns `const std::string &`. Sibling sources use the same name-aligned spelling: the buffer class, the response reader, the URL helpers and the fuzz entry point. The whole project is being switched to type-aligned pointers and references, probably through a formatter setting, so this header has to change along with them. Otherwise it would be the odd one out.

The change is purely lexical. Nothing about behaviour changes. The limit check in `Write` (throwing "Document too large" when `size > limit_ - text_.size()`), the default 16 MiB limit, and `Clear()` all keep their current logic. Overriding still matches because the signatures are identical apart from whitespace. I considered also reflowing or otherwise touching the logic, but that would mix real edits into a style sweep, so I'll leave it. In other files, aligned trailing comments may need re-padding where the declarations shorten. No new test is needed; the existing build and tests compiling and passing unchanged is the check.